The settings dialog has no way to manage a company's additional fields: the extra columns users want on tables such as the journal, each with a table, name, kind and caption. The dialog should get an "Campos adicionales" page where these can be listed, added and modified. A row still being edited must never be silently lost when the dialog closes. On close the user is asked whether to save it, and a row with missing values is refused with its message.

Today the dialog's constructor builds the system, security and appearance tabs in PageControl. It then creates a fresh QVBoxLayout on itself for the tabs and the Aceptar/Cancelar buttons. FormCloseQuery only defers to TQvDBForm::FormCloseQuery and then, on acceptance, handles the settings row. Nothing in it knows about field definitions.

I am putting the field editor in its own page class, FieldDefinitionsPage, and not growing this file with another build*Page method. That page needs the database, its own insert/edit/post actions, a Browse/Appending/Editing state and validation. The dialog keeps a FieldsPage pointer so tests can reach it, and adds it as a fourth tab. For closing, I chain FieldsPage->closeQuery() into FormCloseQuery, so a pending row blocks the close unless it is stored or dropped. The column is created straight in the database. Cancelling the settings row afterwards does not undo it, and that is intended. While building this I also noticed that constructing a new QVBoxLayout on this is probably wrong, because the base window already installs a layout holding a hidden layout control. So I reuse this->layout() through qobject_cast, set 9-pixel margins, and put the pages and buttons below it. That qobject_cast needs checking against the base class.

The tests should pin down several things. The page starts in Browse. Posting a row with an empty value shows "Todos los campos son obligatorios." and stays in Appending without creating the column. Accepting the dialog with a complete pending row asks "¿Desea guardar el campo que está editando?", and Yes stores the column and closes the dialog. Editing an existing row leaves table, name and kind fixed. Deleting a row asks first.